In the address program's main window, "Print Envelopes" in the Print menu (Ctrl+E) does nothing, and the Envelopes toolbar button is one of the commands still listed as coming later. Labels, letters and reports all open their windows over the open address file, but envelopes cannot be printed at all. Users who keep addresses in order to mail to them need this. The menu item, its shortcut and the toolbar button should open the envelope window over the current file, the same way "Print Letters" does, and hand the file back properly when the window closes.

Right now `CreateMenus` adds "mnuPrintEnvelopes" with a null handler, and `LaterCommands` names "EnvelopesButton" and "mnuPrintEnvelopes" next to "mnuCheckStateZip" and "mnuCheckDuplicates". That list is probably what marks commands as not yet available. In `CreateToolBar` the Labels, Reports and Letters buttons are connected to their click slots, but EnvelopesButton has no connection. The envelope window now exists as `TCVEnvelopes` under envelopes/windows, so the only thing missing is the wiring in the main window.

I will copy the shape of `mnuPrintLettersClick` instead of writing a new path. The sibling commands already establish the pattern. First return if the toolbar button is disabled, so that Ctrl+E cannot start the tool when the button state says it should not run. Then build a `ToolWindowHandOver` from FSession, the tool's command and `ToolHooks()`, and stop if `Begin()` fails. Then construct the window from `handOver.View()`, `Printer()` and `this`, and `exec` it inside its own scope, so it is destroyed before `Finish()` takes the file back. Last comes `SetButtons()`. Keeping that scope matters: if the window still held the view when `Finish` runs, the ordering would differ from the other tools. `ToolCommand::PrintEnvelopes` has to exist on the hand-over side; I expect it is already there or is being added with the envelope module, but I need to check. Another option would be to let the menu item trigger the button's click. A separate slot that both the menu and the button call matches how Letters and Reports are done, and keeps a single guard.

Other changes that go with this: declare `mnuPrintEnvelopesClick` in the header next to `mnuPrintLettersClick`, include the envelopes window header, connect EnvelopesButton's clicked signal, give the menu item the handler while keeping Ctrl+E, and remove both envelope names from `LaterCommands`. "mnuCheckStateZip" and "mnuCheckDuplicates" stay there.

Edge cases: with no file open, or when `SetButtons` has disabled the button, the slot returns without doing anything. If `Begin` refuses, nothing is opened and `Finish` is not called. A test should check three things. The Print Envelopes menu item and the button no longer count as later commands. Triggering either one with a file open runs the hand-over with the PrintEnvelopes command and gives the session back afterwards. With the button disabled, the shortcut does nothing.